The per-message path of the message queue costs more than it should. The agent step sends messages one at a time, and each push is an out-of-line call into the queue's source file, which pays for a function call plus the free-slot search. Delivery makes things worse: for every slot that comes due it copies the whole record out of the queue before reading the receiver and the cell to write. Please make both push and delivery cheaper without changing behaviour. Slot choice, the delay of 5, the -1 on overflow and the order of delivery must all stay exactly as they are today.

Right now `push`, `firstFree` and `take` are defined out of line in the source file. `push` searches the two-level bitmap for the lowest free slot, using `freeWords_` as a summary over the `free_` words and `countr_zero` on each level. It clears the slot's bit, and clears the summary bit too if that word is now full. It then stores the message with `kDelay`, records `sentAt_`, and appends the slot to the bucket for the current tick. `deliverMessages` walks the slots that `advance()` returns and calls `at(slot)`, which returns a `Message` by value with its delay recomputed. The receiver, x, y and value are all that delivery reads, so that copy is wasted work.

I'll move `push`, `take` and `firstFree` into the header unchanged so the agent step can inline them. That means the header needs `<bit>` for `countr_zero`. `release` stays out of line because only `clear` and `advance` use it. For delivery I'll add a const accessor that returns a reference to the stored record. Its `delay` field is left at the value it was sent with, so I'll document that it is stale and keep `at()` as the way to get the live delay. The other route would be to make `at()` cheaper, but it has to build the current delay from `sentAt_` and the tick, so it can't hand back a reference.

The reference returned by `sent()` has to remain valid while delivery runs. Nothing pushes during that loop, so the slots aren't overwritten, and the bucket span comment already says the data is valid until the next call. Tests should check that push still picks the lowest free slot and returns -1 once every slot is full. They should also check that delivery order and the map writes match what the old `at()`-based loop produced.